If the monitor switches the window to another profile while the key assignment page is open, clicking OK stores the new assignment in whatever profile is now active, not the one where the key was clicked. The page's category menu and standard-key check read that other profile too. Assignments should always land in the profile the key belongs to.

Right now KeyAssignPage reads `host_.activeProfile()` at the moment it needs data. It does so in openCategoryMenu, for totalMacro and the key's functionCode, and in confirm, for standardKey. MainWindow::storeAssignedKey then writes into `doc_.active()`. The page is modal, but the profile monitor can still change the active profile underneath it. When that happens, the menu, the confirm check and the final store all silently move to the new profile.

I want to pin the profile once, when openKeyPage runs. MainWindow records the index in a new `editProfile_` next to `editEntry_`. It hands the page a reference to `doc_.edit->profiles[editProfile_]`, and the page keeps that as `profile_` in place of asking the host. storeAssignedKey then indexes `doc_.edit->profiles` by `editProfile_`, not the active profile.

Holding a reference instead of re-querying is the point of the change. I still need to check that the profiles container is never resized while the page is open, because that would invalidate the reference. Other callers of KeyAssignPage's constructor need updating too. A test should switch the active profile between opening the page and pressing OK. It should then assert that only the original profile's key changed.